The growing comment bar becomes sluggish when someone pastes a very long text, such as a megabyte of characters. Every edit re-measures the full text just to decide how many rows the bar should show, yet the bar never grows past five rows. Beginning and ending an edit also writes the entire text to the console. Each keystroke should cost only about what the visible rows cost, and the bar's height for ordinary text must not change. Log lines should show a short excerpt of the text, plus its length when the text is longer than that excerpt.

Today `textViewDidChange` calls `measureHeight` on the whole of `textView.text()` and passes the result to `getRowCount`, which turns it into a row count for the bar. The bar's height stops changing once it reaches `kMaxRows` rows, so laying out anything past that is wasted work. For a very large paste, that work runs again on every change. `textViewDidBeginEditing` and `textViewDidEndEditing` also pass the full text through `Log::linef` with `%s`, which floods the console with a megabyte of text each time.

I will add a separate measurement for the change path instead of editing `measureHeight`, since other callers may depend on it. The new measurement builds the same kind of input: an attributed string in the text view's font name at `measuringFontSize()`, with word-wrap paragraph style, in a container of `frame().width() - 10` and unlimited lines. Two things bound its cost. First, the source string goes through `gfx::laidOutSource`, so only the start that layout actually reads is copied. Second, it calls `TextMeasurer::measureWithin` with a max height of `singleRowHeight_ * kMaxRows`, which lets the measurer stop after the fifth row. Capping lines by count is an alternative, but a height bound matches the "five rows" rule more directly. `measureWithin` falls back to a plain `measure` when the height is NaN or positive infinity, and this height is neither. For text shorter than five rows the result should equal the old measurement. For longer text the height is probably about five rows, and `getRowCount` already clamps that case. The existing `logsChange` line keeps logging only the height.

For the log lines I will write a small local helper. It takes `base::textExcerpt` of the text and appends " (N bytes)" only when `text.size()` is strictly greater than `base::kLogExcerptBytes`, so short text is logged as before. The helper's result goes to `Log::line` rather than `linef`, so the text is never used as a format argument. This needs the `Json.h` include for the excerpt helpers and the `TextMeasurer.h` include. `KeyBoardView::textViewDidChange` measures its text the same way and should get the same bounded measurement.

Tests should check three things. The bar's height for short and multi-row text must match what `measureHeight` gives. A megabyte paste must take only about a bounded prefix into attributed strings, and `AttributedString::bytesTaken` can count that. The log text for a long input must carry the excerpt and the byte count, and short text must show no suffix.